The triangle game, like the fractional game's input boxes, no longer runs to its end inside the click that started it. It now pauses in the event loop and is resumed from there. This benchmark/measurement program still calls the game as if it ran to completion, and it still relies on the game's old per-dot callback. It needs to drive both again and measure the same work as before.

Right now this driver has two call sites that assume the old synchronous shape. The half-way reference run calls playHalfWayGame once for all halfWayDots with an empty per-dot callback. The presentation count calls playTriangleGame(board.mode) and expects the game to be finished when the call returns. playHalfWayGame no longer takes that callback: the triangle game now calls it in blocks of 1000 and waits on the clock between blocks. playTriangleGame also returns a ModeTask that suspends on mode.clock.nextTick(). If I just call it, the timing lambda returns after the first block, and the presentation count becomes meaningless.

For the reference point, I loop halfWayDots / 1000 times with 1000 dots each, matching how the game plays them. This assumes halfWayDots is a multiple of 1000; otherwise the remainder is silently dropped, and that is worth checking. For the triangle game, I spin a local QEventLoop and quit it from whenDone. I skip exec() if the task is already done, so there is no hang. A check should confirm the reference x,y match the game's result, and that the presentation count covers all 500 blocks.